Loading a map set can make the editor hang or use far more memory than it should. If a bitmap named by the map set is really a FIFO or a device, opening it waits for a writer or never finishes reading. Each bitmap is checked only against the fixed per-image pixel ceiling, so a map set that lists many large bitmaps can still grow memory without bound. Callers need to load a bitmap under their own, smaller pixel budget. A refusal should name the offending file and the limit, so users know which bitmap to fix.

Today `TBitmap::LoadFromFile` turns the name into a `QFile` through a local Latin-1 `ToQtName`. It opens the file read-only, reads the whole file only when it starts with "BM", and hands the bytes to `LoadFromMemory`, which calls `DecodeBmp`. The only size guard sits in the codec's `ReadHeader`, which compares width × height with `TBitmap::MaxPixels` and reports a plain invalid-graphic error. Nothing stops `open` from blocking on a FIFO. The decoder has no idea which file it is reading, and no caller can ask for less than the global ceiling.

I'll add a `PixelLimit` parameter to both load functions and to `DecodeBmp`. It defaults to `MaxPixels`, so existing callers keep today's behaviour, and the codec clamps it to `MaxPixels`. I prefer a parameter to some global setting because the map-set reader needs a different budget for each bitmap: whatever remains of its total, capped at the per-bitmap maximum. When the header is too large, the codec throws a new `EPictureTooLarge`, derived from `EInvalidGraphic`. Handlers that already catch invalid graphics keep working, and the map-set reader can still tell this case apart and rephrase the message when the shared budget, not the single image, is what ran out. Since only `LoadFromFile` knows the name, it catches the exception and rethrows it with "FileName: " in front of the codec's text. Before opening, I check `QFileInfo(file).isFile()` and raise `EFOpenError` otherwise, which covers FIFOs, devices and directories.

The three copies of `ToQtName` in this file, the zone sprite surface and the CLI map session become one shared `QtFileName` in `platform/Text.h`. The header comment on `LoadFromFile` needs to describe the new error cases. The check still runs in the header, before any pixel buffer is allocated, and the bitmap's fields are assigned only after decoding succeeds. A failed load therefore leaves the bitmap unchanged.

Tests should cover these cases:
- A FIFO and a directory each raise `EFOpenError` at once, without blocking.
- A bitmap just over a small limit raises `EPictureTooLarge`, its message starts with the file name, and it mentions the limit.
- The same bitmap loads when the limit equals its pixel count.
- The error can still be caught as `EInvalidGraphic`.
- A bitmap refused for size keeps its earlier dimensions.